Stepping between sub-compartments in the main window feels slow. Much of each step goes into redrawing the grids and description boxes, and that includes titles and texts that did not change. Title widths should not be measured over again when nothing about them changed. They must still follow new column titles and a change of header font at once. Description boxes that keep their text across a step must still show it from the start, with nothing selected.

Today TwoLineHeader::sectionSizeFromContents begins by calling QHeaderView::sectionSizeFromContents, which asks the style to measure the title. It then measures the lower line and the shared upper line with fontMetrics().horizontalAdvance every time. A grid that resizes its columns for every new result therefore asks for the same few titles over and over. Only the width matters here, because sizeHint supplies the row height. So I will stop asking the style and build the size directly from the font height. The line widths will go through an advance() lookup kept in a per-header map, with a crude cap so the map cannot grow without bound. The obvious risk is stale widths. The map is keyed by the line text, so a new set of columns with longer titles is measured again on its own. A font or style change, though, changes every width, so changeEvent has to clear the map on FontChange and StyleChange before passing the event on.

The test in the grid helpers should pin down the following. Asking twice for a section gives the same answer. A longer lower line gives a wider section. After setColumns, a longer title gives a wider section, and going back to the old titles gives the old width. Tripling the header font makes the section width more than twice as large and the header height more than twice as large. That last check proves the cache was cleared. The test needs GuiGridHeader.h. Separately, showDescription in TFormDendrix will skip a box whose text is unchanged and already shows from position 0 with no selection. The main-window test checks that behaviour.